Re-running a directory sync when nothing has changed does more filesystem work than it needs to. It should stat each file once per side, not stat directories, and list each directory once per side. Otherwise large, unchanged trees rescan slowly.

I think the directory walk probably repeats work on a no-change rescan. It likely stats entries it has just listed, and maybe stats directories or reopens them when it recurses. That cost grows with the tree, so it matters most for big unchanged trees. The fix is to have one status query per file on each side and zero for directories, probably using what the listing already knows about entry type. Each directory, including the root, should be opened exactly once per side. I prefer pinning exact call counts over a loose upper bound, because a loose bound would let a regression creep back in.

The test builds three subdirectories of 50 files plus one top-level file, 151 files in all, and runs once to populate the destination. It then resets the filesystem rig's counters and runs again. It checks that all 151 files count as same and that FsCall::Status is called 2 × 151 times. It also checks that FsCall::OpenDirectory is called 2 × 4 times, covering the root and three subdirectories on both sides, and that MutatingCalls is zero. The rig probably needs Reset, per-call counts and a mutating-call tally if it lacks them, which still needs a look.